Login handling around a settings change is fragile. Today the login sent with a change is only kept when it should be remembered, it is shared across all devices, and a refusal can wipe a stored login even when the user simply mistyped a different one. Addresses also go out exactly as typed, leading zeros included. Each request's login should stay tied to that request and device. A stored login should be removed only if it was the one refused. Addresses should be sent in canonical form.

Right now sendSettings sends the settings exactly as typed. When remember is set, it writes the login list into the model's public pendingLoginData, a single QStringList. The reply handler saves it only if the first entry matches the replying MAC, then clears it whatever happened. On an authorization failure, onSetConfigReply removes the stored login whenever hasLoginData(mac) is true. So a mistyped password also discards a good remembered one. A second device's request can overwrite the pending login too. I'll make the model own the pending state through setPendingLoginData(loginList, remember), keyed by MAC and recorded even when remember is false. That way the reply knows exactly which login went out. The reply handler takes the entry and saves it only on StatusOk with remember set. On a refusal it removes the stored login only if LoginData::load(mac) equals what was sent. Timeouts and a new set to the same MAC drop the entry.

For addresses, I'll pass the typed settings through SettingsCheck::withCanonicalAddresses first, so leading zeros never reach the encoder. That needs to happen before the MAC and auth encoding. Tests should pin down several things: a refused mistyped login keeps the stored one, and a refused stored login is removed. Concurrent sets to two devices keep their own logins. A login that was not asked to be remembered is never saved. And an address with leading zeros goes out without them.